When a run stops while an import's encoding question is still open, the question gets cancel and nothing is imported. The verdict should then say that the import was cancelled at that question because the run had stopped, rather than blaming a failure or staying silent.

In JudgeFilesFrom, a message box that directly follows the file step with IDCANCEL or IDNO is reported as "was cancelled: ... answered <button>". Boxes whose answered_by is AnsweredBy::RunStopped are left out, so `why` stays empty at that point. The loop probably then reaches the error box the module shows afterwards, and ErrorBoxWithOk turns that into "failed". That misnames a choice the run itself made.

I am dropping the RunStopped exclusion and keeping the IDCANCEL/IDNO check and the j == i + 1 check. To tell the two cases apart in the wording, a stopped run reads "got cancel as the run had stopped" and a real answer keeps "answered". Whether the later error box still overrides `why` in the loop needs a check. The test in TheEncodingQuestionWithoutAnAnswerImportsNothing should pin the exact line: exit status 8, the file path, the quoted question, and "got cancel as the run had stopped". It should also keep the existing expectations that the review never opens and the book is unchanged.